The diagnostic helper reads driver messages into a buffer sized differently from the 256-character buffer the rest of the session has always used. Error texts should come back bounded to that same 256-character buffer, so long driver messages are cut consistently wherever the session reports them.

Right now `diagnose` sizes its message array from `SQL_MAX_MESSAGE_LENGTH + 1` and passes that size to `SQLError`. The comment treats that constant as a guaranteed bound on driver-manager text. It is really a header-defined value, though, not the 256-character buffer the session has always passed. So the texts this helper returns can differ in length from what other paths report for the same failure.

I would rather fix the array at 256 and say plainly in the comment that longer texts are cut. I don't want to keep the header constant and adjust the other callers instead. The 256 size is the established behavior, and matching it is the point. The value still fits the `SQLSMALLINT` cast. With a message of 256 characters or more, `SQLError` probably returns `SQL_SUCCESS_WITH_INFO` and sets `length` to the full untruncated size. Whatever builds the resulting string from `message` and `length` still needs a look to confirm it clamps to the buffer. A test should feed a message longer than 255 characters and check that the result is cut at the buffer, stays terminated, and never reads past the end. It should also check that short messages come through whole.